While I drag one control on a channel strip, every other control on that strip stops following the model. With a cue 1 level or a pan held, a cue 2 level change from elsewhere never reaches its slider. Each slider should ignore model echoes only while that slider itself is held, and stay in sync otherwise. The mono channel's volume fader should behave the same way.

Today Ko40ChannelBaseComponent keeps one `dragging` flag. Its sliderDragStarted and sliderDragEnded set and clear it for whichever slider fired them. parameterChanged skips setValue for cue1Level and cue2Level while the flag is set. So a drag on any slider, a pan or the other cue level included, drops updates meant for the sliders that are not held. Ko40MonoChannelComponent solves the same problem separately with its own `faderDragging` bookkeeping for the fader. The shared flag is the cause. I could make it one flag per slider, but that adds more state to keep in step with drag callbacks. The slider already knows whether it is being held, because getThumbBeingDragged() returns a negative value when no thumb is being dragged. So I'll put one small helper in StripControls that calls setValue with dontSendNotification only in that case. The cue levels and the mono fader will use it. Then the drag overrides, both flags and the isDragging() accessor can go. I still need to check callers of isDragging() elsewhere.

A test should cover three cases. While cue1Level is held, a Cue2Volume change moves cue2Level and a Cue1Volume echo does not move cue1Level. After release, a Cue1Volume change is applied. While the mono fader is held, a Volume echo leaves it alone.